The project window offers only two reports, "Visualizar" for cash flows and "Comparar" for comparing alternatives. It has no way to see how sensitive the result is to uncertainty in the inputs. Add a "Sensibilidad" report to the window. It should run a simulation and let the user set the variation, the number of draws and the seed. Because a long simulation should not freeze the window, it should run in the background with visible progress and a way to cancel it. Like the other reports, it should be exportable and printable to PDF.

Today the window's `setUp` builds a `ReportPane` with a callback that maps a report to its button text. The callback only knows `Report::CashFlows` and `Report::Comparison`: anything that is not cash flows falls through to `pbComparar`'s text. The pane is gaining a `Report::Sensitivity` value, settings for variation, draws and seed, and a `SensitivityRun` that simulates off the main thread. The window still has no controls to drive any of this. Without a change here, the "out of date" notice would also name the wrong button for the sensitivity report.

I'll make a `SensitivityControls` widget and insert it into `projectLayout` just after `pbComparar`, so it sits with the other report buttons. The button-text callback gets an explicit case for `Report::Sensitivity` that returns the text of the controls' button. I'll put the wiring in `connectSensitivity()` so `setUp` stays readable. It has to run after `pane` exists, because it needs `pane->sensitivityRun()`. A request from the controls calls `showSensitivity()`. That copies the current settings into the pane, hides any old progress, and asks the pane to show the report. The pane then starts the background run. `sensitivityDocument()` sets the settings the same way and returns `pane->document(Report::Sensitivity)`, which gives export and print the same settings the user sees.

Several edge cases matter. A seed change should rebuild the report only if sensitivity is the report on screen; otherwise it is just a setting for the next request. A cancel stops the run but keeps the report already shown, and the progress indicator has to disappear. Progress follows `progressed`, and `finished` hides it. Since `ReportPane::show` cancels any running simulation, showing another report through `reportShown` must hide the progress too, or it would linger. I considered having the pane own the controls, but the pane deals with the text view and the notice, not the button column, so the window is the natural owner.

The header needs the new member, the methods, and a `sensitivityControls()` accessor for tests. A test should export the sensitivity report to PDF and check for the project name, the seed label and the P(VPN > 0) line. The button's object name is probably `pbSensibilidad`. It should also check that cancelling or switching reports hides the progress.